When the same formatted record has to go to several units, for example the RMS file, the PWR file and the console, callers now call write once per unit. The layout is then formatted again for every unit. That is wasted work on a path that runs often. What is wanted is one call that takes a list of units, formats the record once and sends it to each of them. Every unit must end up with exactly the bytes, buffering, diagnostics and failures it would get from separate writes.

Today a caller loops over the units and calls write for each one, so formatLines runs once per unit. The formatting is identical each time. Only the destination changes: consoleWrite for UNIT_STDOUT and UNIT_STDERR, and a FileSink on textTarget for every other unit. I want to format once into a sink that keeps the lines back to back in a string, with a vector of end offsets. Then I replay those slices into each unit's real sink. I'll keep the storage as members (eachLines_, eachEnds_, eachLine_) so that repeated calls reuse it, the way intoLine_ is reused for writeInto. That also needs matching declarations in the header.

The hard case is a field overflow. write reports the overflow diagnostic once per call, so separate writes give one diagnostic per unit. Reproducing that per unit by hand is fiddly. formatLines probably returns true when something overflowed, and in that case I fall back to calling write for each unit, which gives exactly the old behaviour. A unit that is not open also has to fail exactly as write does. That should follow from going through textTarget in the same order as write would. The test should pin this by running both ways, writeEach and a loop of write, for one line, two lines, an overflowed field and a unit that is not open. It then compares the status, console output, error stream and both files.